The user-facing message texts are split across two homes. The save failure lives with the projects-file code as ProjectsMessages, and the catalogue-full and pages-built texts live with the main window as MainMessages. A test that checks what the window reports has to include the file-handling header just to get a string, and it has to know which of the two groups owns each message. I want every message the program shows reachable from one place, so that tests and window code can name a message without depending on the code that writes the catalogue file.

Right now the commands test includes "projectsfile.h" only so it can compare against ProjectsMessages::SaveFailed. It also uses MainMessages::CatalogueFull and MainMessages::PagesBuilt, which it probably picks up through the window fixture. The full-disk and large-catalogue tests do the same, and the full-disk one reaches for MainMessages::PagesFailed too. So the message texts follow whichever module happens to emit them, and every consumer ends up tied to that module. The main window itself includes the projects-file header next to its other includes.

I'm gathering these texts under one Messages namespace in a header of its own. The file-format code stays separate, and the main window will include both. I could have kept both namespaces and re-exported them, but that keeps the question of which prefix goes with which text. One namespace removes that question for good. In this test the change is mechanical: swap the include for "messages.h" and change the three qualified names to Messages::SaveFailed, Messages::CatalogueFull and Messages::PagesBuilt. I'm also joining the wrapped QCOMPARE in buildPagesFailureIsReported onto one line. It keeps its literal "Not possible to Create Web Pages\rCheck for write protection" and doesn't use a constant.

The texts themselves must not change. These tests compare exact strings, so a stray edit in the move would break them. The literal in the build-pages failure test is a fixed anchor for the failure text. That test doesn't check whether it matches whatever the relocated page-failure message says, and I'll confirm that separately. I also still need to check that the test gets Catalogue::MaxProjects from somewhere other than the dropped projects-file include, probably the window fixture.

Elsewhere, the full-disk test switches to Messages and takes its page list from Pages::FileNames. Its rlimit helper moves to a process-limits header. The large-catalogue test swaps its include the same way, and the main window picks up "cataloguefile.h" and "messages.h". The existing assertions already pin the behaviour: they check that the same texts arrive through MessageService after save, add-at-limit and build.